Two integration tests that drive an acquisition cycle over real serial ports, the simulator-on-a-pseudo-terminal test and the device-loss test, each build the same fixture by hand. Each sets up a one-unit SharedState on port 1, a port factory that maps port 1 to a device path, and the panel, clock, event and notice test doubles. The copies can drift. The wiring should be shared in one place so that future real-port tests reuse it.

Both fixtures derive from ::testing::Test. Each constructs ComPorts with a lambda that returns a QtSerialPort, and that port resolves port number 1 to a path, in one fixture `device` and in the other `m_link`. Each then builds AcquisitionCycle from state, ports, panel, clock, events and notice. Both set NumUnits to 1, UnitEnabled[1], UnitPort[1] = 1 and MessageTime = 600. That is the same setup written twice. I'll move it into a shared base fixture, RealPortCycle, in tests/integration/real_port_cycle.h. It owns a `device` QString plus all those members, and both tests derive from it. The base's port lambda has to capture `this` and read `device` at open time, not at construction. DeviceLoss only sets `device` to its symlink path in its own constructor body, after the base is built, and it repoints the link between ticks.

SimulatorLine keeps only what is its own: RawLogEnabled, the scratch directory, and the QProcess. DeviceLoss renames its SerialLine parameters to `line` so they no longer shadow the inherited `device`. It also updates the failure message to print `device`. The existing tests should pass unchanged. In particular, port 1 still has to resolve through the symlink after the device is replugged.